The requisition windows have no easy way to offer the allocation numbers of an advance type for a given year in a drop-down. Users should be able to pick from those numbers, each listed once and in ascending order, instead of typing them and risking a mistyped allocation.

Right now the Dotacao register only lists its rows into a ListView through Lista_Dotacao. It has nothing for filling a combo box. The neighbouring registers are getting combo loaders for the requisition windows: types by body, servants, and authorisers. Allocations need the same. What the user picks here is the allocation number itself, not a record key. So I'll run a SELECT DISTINCT DOTACAO for the given IDTIPO and ANO, ordered by DOTACAO, and put the values in as plain texts through the Carrega_Combo helper in core/Listas.h. I won't use the key-and-text Carrega_Controles form. DISTINCT is needed because one number can sit on several rows for the same type and year.

The header only needs a forward declaration of QComboBox. The type key goes in as a qint64 QVariant so it binds cleanly. A test should check three things: duplicates come out once, the numbers come back in ascending order, and rows of other years or types are excluded. A year with no allocations should leave the combo empty.